The AVX2 multiplication path specialises only on the total group count, min(ga + gb, 8). Inside each instance the actual sizes of a and b are still runtime values, so the unrolled loops test them at every step, work is sized for the sum instead of each operand, and the result length is found by scanning limbs down from the top. This hurts the small fixed-size products where this routine matters most. The product should be specialised on both operand sizes, treat either argument order the same way, and give identical results for every size combination, including ones where the top column is empty.

Today ProductOf<kGroups> takes ga and gb at runtime. It builds kGroups window entries from b, picking zero when h >= gb. The outer Unrolled over kGroups returns early when m >= ga, and the inner loop skips when g - m > gb and runs a plain for over s. Avx2::Product dispatches through a switch on min(ga + gb, 8). Afterwards the code stores every group, fills the rest, and walks `top` down from 4 * kGroups - 1 until it finds a nonzero limb. So the templated count only fixes the loop bounds. Every multiply-add still sits behind a runtime test, and the column array and window are sized for the sum, not for the shapes that actually occur.

I want ProductOf<kA, kB> with both counts known at compile time. Then the window needs only kB + 1 entries, since h == kB gives the shifted tail of b's last group. The outer loop runs exactly kA times, and each contribution is guarded only by `if constexpr`, so nothing branches inside the sums and the columns can stay in registers. The one product I can drop statically is factor[s] times window[kB][0], which is all zero. I also need m + h < kGroups with kGroups = std::min(kA + kB, kVectors), because the product has at most 32 limbs and columns from 32 on take no products.

A 2D switch over every (ga, gb) pair would be long and easy to get wrong. Instead I make the pair canonical: Product swaps so that a is the longer operand. A small recursive dispatcher then raises kA until it reaches ga, and raises kB while kB < kA and kA + kB <= kVectors until it reaches gb. The condition is checked before the increment, so kB can end at kVectors - kA + 1. That matters for the edge case where ga + gb is 9. The limbs can still fit in 32 if the top limbs sit low in their groups. kGroups then clamps to kVectors, and the constexpr guard drops the columns past it. Because of the swap, only pairs with kB <= kA are instantiated, which keeps the count of instances down.

With exact sizes I can also drop the scanning loop. a's top limb is at 4kA - 4 or above and b's at 4kB - 4 or above, so the product's top limb lies in one of the last two groups. While storing, I record the last nonzero group among those two and hand it to LengthAt. I still need to check that LengthAt exists with that contract, giving the word length from the top group's cells and the group count, and that it agrees with the old WordLength call.

The column bound still holds. With kB + 1 window entries, a column gets at most four products per a-group that reaches it, so at most 16 products below 10^16, under 2^58. The carry path through Wide, Any and CarryLast over kGroups stays the same. FillFrom still zeroes p from kGroups on.

Tests should compare against a scalar reference for every ga and gb from 1 up to the limit, in both argument orders. They should include ga + gb of 9 with short top groups. They need operands whose top limbs are 1, so the product's top falls in the second-to-last group, and others where it falls in the last. They also need all-9999-style limbs that force CarryLast, and they should check the returned length and that p is zero past the product.